Shrinking large JPEGs is much slower than it needs to be. When a photo is made far smaller, for example a camera image turned into a thumbnail, every source is still decoded at full resolution and then resampled. JPEG can be decoded directly at a half, quarter or eighth of its size, which is several times faster. Strong shrinks should take advantage of this while keeping the final resampling quality. Users who need results identical to a full decode should be able to turn this off with an `exact-shrink` option, also stored in the settings file as `ExactShrink`.

Today `LoadSourceImage` only sets `p.JpegScale` on the preview path. A normal conversion decodes the whole JPEG and then hands it to the resize, so a strong shrink pays for decoding every pixel it will discard. The worker also tries `ConvertPageStreamed` first, and that path decodes band by band at full size. So I need one place that decides how much a page may be reduced before decoding, and both paths have to respect it.

I'll add `ReducedDecodeDenominator` to the pipeline. It returns 1 unless all of these hold: `ExactShrink` is off, `Resize` is on, the page index is 0, the output is not ICO (icon sizing is special), and the content is detected as JPEG. If so, it reads only the header and works out the resize factors as the resize will see them. The sides are swapped when `AutoOrient` applies a stored orientation of 5 to 8, and swapped again by a 90° rotation either way. With `ResizeByScale` both factors are `Scale/100`. Otherwise `rmFit` takes the smaller of the width and height ratios, `rmStretchCrop` takes the larger, and any other mode keeps them separate. It then returns the largest of 8, 4, 2 for which 1/d is still at least twice both factors. I keep that twofold margin instead of decoding straight to the target so the final resampler still has real data to filter, and the difference stays below what the eye sees. A header that fails to read or throws, or a zero size, simply yields 1.

In `LoadSourceImage` I map 2, 4 and 8 to `JpegScale` 2, 3 and 4, which I take to be the decoder's codes for those reductions; that still needs a check against the decoder. The worker must skip the streamed path whenever the denominator is not 1, since reduced whole-page decoding beats full-size streaming. The settings struct, the option table and the ini ordering all need the new flag.

For tests, the existing comparison between streamed and whole-page output now has to set `ExactShrink` so both sides decode at full size. The ini save test must expect `ExactShrink=0` after `AutoOrient`. Denominator tests should cover fit versus stretch-crop, a shrink just under half, an orientation of 6 with a rotation cancelling it, non-JPEG input and page indexes above 0.